If a shop is saved into a new folder while a push is running, which happens when a new project is first saved and its old folder is dropped, the push keeps writing its notes to the old place. A stop after that can lose what the push recorded. The notes should follow the shop to its new folder. When another project is opened in the meantime, that project's folder must get no notes.

Today setPath only assigns m_path. The PushJournal that startPush opened stays tied to the folder it was started in. A first save of a new project copies Store.xml and the journal to a new folder and then removes the old one. Any notes written after the copy go to a file that disappears, or that nobody reads again. I want setPath to move the journal when its folder holds a different store file. Moving means writing every line so far into the new folder. I can't just trust a copied journal there, because it may lack the latest lines. So the journal needs to keep its lines in memory, since the old folder may already be gone.

Any path change is not enough to trigger a move. leaveStore followed by loading another project also calls setPath. For that reason I track a flag that startPush sets and leaveStore clears, so the notes stay with the pushed project. If the move fails, I log it rather than failing setPath. The journal then refuses later lines, giving the same reason each time.

A test should cover both cases and run through a stop. In the first, the shop is saved into the new folder and reopening it recovers every noted id. In the second, the other project's folder gets no journal and the first folder keeps everything.